The line series classes TCustomLineSeries and TFastLineSeries do not register their own class identity the way other chart elements, series and panels now do. So code that asks a series for its class, or compares series by class, sees them only as generic series. Each line series should report its exact class.

TCustomLineSeries derives from TChartSeries and only exposes GetLinePen as the element's own pen. TFastLineSeries derives from it and overrides Assign. Neither class carries the OZ_CLASS declaration that the chart element, series, marks, chart and panel classes are gaining alongside this work. Series class checks such as the new SameClass on TCustomChartSeries, and probably the stream and form machinery that picks a class by name, would treat a fast line series as whatever its nearest declared ancestor is. That would blur a TFastLineSeries with any other TChartSeries.

I am adding OZ_CLASS(TCustomLineSeries, TChartSeries) and OZ_CLASS(TFastLineSeries, TCustomLineSeries) at the top of each class, before public, matching the placement used elsewhere. I am not hand-writing class-name overrides, because the macro is the one pattern the other classes use. Other series classes in the project probably need the same treatment, and I still need to check them. A test should confirm that a TFastLineSeries reports its own class, and that SameClass holds between it and a TCustomLineSeries but not between it and an unrelated series class.